In the View menu, the entries for the messages, addresses, spells and allies windows are greyed out and do nothing, because the program has no such windows yet. Users who load a report cannot browse the report's messages, address list, spells or alliance status. They also cannot jump from a message to the region it mentions. These four windows should exist, open from their existing View menu entries, and show the current document. Only the checker-output entry should stay disabled. Choosing a region from the messages window should centre the map on it.

Today the main window builds the region window and the unit command window, then wires them to each other and to the map. The View menu builder now turns off only CheckerOutput, no longer the Messages, Spells, Addresses and Allies entries. With that change the menu side of this work is already handled: only CheckerOutput stays disabled, and the menu test now checks that entry instead of Messages. What remains is to create the windows behind those entries and connect them.

I don't want four more members and four separate connection blocks in the main window. Instead, one object owns all four report list windows. I build it in the constructor next to the other info windows, passing the document, the message sink and the main window itself. It has to exist before BuildLayout and BuildMainMenu run, so that later steps can use it. In BuildInfoWindows, after the menu exists, I let it attach itself to the menu entries through a Place(FMenu) call. That keeps the knowledge of each action inside the object.

The messages window needs a path to the map. In BuildMapView I connect its centreRequested signal to the map's CentreOn, using the same lambda as the unit command window, so the two behave the same way. I still need to check how the list-windows object reacts when no report is loaded, and how it handles a message without a region. A test should confirm three things: the four entries are enabled, each one toggles its window, and a centre request from the messages window moves the map to that region.